The comparison-run tests never check that the result-page models stay consistent while a run fills them in batches, clears them or sorts them. A model that emits wrong or unbalanced change signals could pass unnoticed and then break the views. Every run in these tests should fail loudly on any such violation.

The fixture builds a StrankyVysledku, points it and a BehPorovnani at an ini path, and shows the tab widget. Today the tests only look at outcomes: the collected messages in zpravy, signal spies and what ends up on the pages. Nobody watches how each model gets there. A missing beginInsertRows/endInsertRows pair, a bad reset during clearing, or a layout change around sorting would slip through as long as the final contents happen to look right.

I want to attach a QAbstractItemModelTester to each model, for tags 1 through StrankyVysledku::pocetSeznamu, right after the pages are created and before anything runs. I use Fatal reporting mode so the first violation aborts the test instead of only printing a warning. The testers go in a vector of unique_ptrs on the fixture, declared after stranky, so they are destroyed before the models they watch. This probably depends on stranky->model(tag) returning a valid model for every tag in that range, which still needs a check. Existing tests then cover the batch, clear and sort paths of a run without any change of their own.